When a window starts without holding the address's lock, it still takes over the socket name. Qt moves the new socket over the old one, so a live window can silently lose later starts. A window without the lock should leave a listening window's socket alone and report why it cannot take paths.

Today InstanceServer::listen always calls QLocalServer::removeServer on the socket name before listening. Its comment assumes the caller holds the lock, so whatever is there must be stale. But SessionWindow::serve can reach listen when m_lock is missing or not locked. In that case a live window may still own the name, and Qt places the new socket over it. That window then stops receiving paths from later starts.

I'll add a holdsLock parameter rather than a separate method, so callers must state the case. With the lock, the code still removes the stale socket as before. Without it, I probe with a QLocalSocket, waiting kConnectMs. If the probe connects, I abort it and fail, giving kCannotListen plus a new kAnotherWindowListens text. SessionWindow then warns without kLaterOwnWindows, since the other window keeps handling later starts. Existing tests pass true. A new test should check three things: listening without the lock fails next to a live server, the reason is not empty, and handOverBeside still delivers to the original window.